Edits and deletions of photo records, and of other rows keyed by more than one column such as a company's price, silently overwrite or remove whatever another workstation saved in the meantime. They should be refused when the row changed since it was read, as single-key rows already are.

The header already declares updateVersioned and deleteVersioned. Each takes a single keyColumn and key and writes only when the row still carries the version read. Photo records are keyed by patientId together with photonum, so PhotoRecordStore::update and remove still use plain UPDATE and DELETE on both columns. They check only whether any row was affected. So a stale edit wins, and a delete cannot tell "gone" from "changed".

I am adding overloads that take a QStringList of key columns and a QVariantList of key values, rather than joining the key into one string or repeating the version logic in each store. They keep the same VersionedWrite result so callers handle the outcomes the same way. Column and value counts must match, and the WHERE clause should join the columns with AND. The stores need to select row_version and pass it through. Tests should pin a stale version being refused, a deleted row reporting Gone, and a current version writing.